A model file can declare a node count whose tables could never fit in memory. The reader should refuse such a file up front, even from a pipe, and the error should say how many bytes those tables would need.

Today `check_table_size` computes the bytes needed inline: n² × 8 for the weights, n × ceil(n/32) × 4 for the bit rows, and n × 28 for the four per-node tables. It works in doubles, so an absurd n cannot overflow. It throws `std::bad_alloc` for a negative n and compares the total with physical memory, which it reads once through `sysconf`. Nothing else can get at that number, so the model file reader cannot tell the user how much memory is needed. Copying the formula into the reader would let the two drift apart.

So I pull the formula into `table_bytes(std::int64_t)`, which returns a double, and declare it in the header. That declaration takes the comment listing the tables and notes why the result is a double. `check_table_size` keeps its negative check first and then calls the new function, so its behaviour does not change. A negative n passed straight to `table_bytes` gives a meaningless size, so callers should probably validate the count first. The reader's error path still needs to call the function and format its result. A test should feed a header claiming 50000000 nodes through a pipe. It should expect a `memory_error` whose message begins "The model file '…' has 50000000 nodes, whose tables need ", raised before the body is read.